When a user types an invalid date into the date picker and commits it, the refusal message only says that the text is not a valid date. It does not say what is wrong with it. The message should keep its opening line and then name each faulty part: a day out of range, including a day that month and year cannot have (such as 31 in April, or 29 in February of a non-leap year), a month out of range, a year out of range, or text not in day/month/year form. Without that, users are left guessing why their date is rejected.

Today, committing typed text in DatePicker through commitTyped either accepts it or raises a refusal whose text is "ERROR: <tecleado> no es una Fecha valida." and nothing more, probably built from a single parse attempt that just fails. The cause is that a parse failure carries no reason, so the dialog cannot explain itself. I want the validation to look at the day, month and year separately and collect a reason line for each part that is wrong, joined with "\r\n" after the opening line.

The rules the test should pin down are these. The day is checked against 1..31. The month is checked against 1..12. The year is checked against 100..9999. When all three are in range but the day is too large for that month, the message names the real upper bound, the month name in Spanish, and the year, for example "entre 1 y 28 en febrero de 2026". A two-digit year like "23" has to map to 2023 for that February message, so the existing century handling must run before the month-length check. Text with too few parts, or with a three-digit year like "199", gets only the format hint with the 14/12/1990 example and no range lines. "00/00/0000" must list all three range faults in order, day, month, year. That order matters, so I build the lines in a fixed sequence rather than stopping at the first fault.

The test drives the real editor. It selects all, types each case, and checks that commitTyped returns false and that exactly one new message goes through the fake dialog service, with the full text compared. The "año" characters mean the expected text must be built from UTF-8. The message helper probably needs a look, so that the multi-line text reaches the dialog unchanged.